When the program runs from under /usr, for example from the Debian package's /usr/bin, its files should go to "Edu Tikmeter" in the user's home, even for the superuser. The destination label must then say the program folder is a system folder. Today it says the folder cannot be written, which is wrong.

Today showDestinationPath in MainWindow appends "(%1 cannot be written)" with programFolder_.preferredPath whenever programFolder_.isHomeFallback is set. The engine is gaining a second reason for the home fallback. An executable folder under /usr is passed over when EDU_TIKMETER_HOME is not set, even when canWriteIn would succeed, as it does for root. ProgramFolder therefore carries isSystemFolder next to isHomeFallback. With only the old label, a superuser would be told /usr/bin cannot be written, which is false. So I choose between the two texts on isSystemFolder and keep the same .arg on preferredPath. The command-line warning in runMark gets the same wording change, so the two front ends agree.

The fallback test stays the same, and isSystemFolder is only looked at when the fallback applies. Whether the engine sets the flag only in the fallback case still needs a look. The engine tests cover /usr/bin, /usr itself, a /usrx lookalike, and the environment taking precedence. A GUI check that the label reads "is a system folder" for a /usr executable would be worth adding.